Two report tests each carry their own private copy of a helper that finds the rectangle where two rendered page images differ. The copies are identical in behaviour and drift apart only in naming. We want one shared image-comparison helper that both tests use, so that fixes and future tests don't have to copy it again.

This test file has a local `difference(a, b)` that walks every scanline of two images. It compares the pixels as QRgb and unions a 1×1 QRect for each pixel that differs, so an empty rectangle means the images are equal. The card-continuation test has the same loop under the same name. I'm moving it into a shared test header, PageImages.h, as `imageDifference`. The distinct name avoids any clash with other local helpers. It also makes the call sites read clearly. Here `inkInsideBoxes` switches to it and keeps its checks: the ink is not empty and it stays within the box grown by one pixel.

The behaviour has to stay exactly the same. The loop only walks `a`'s dimensions, and it assumes both images share a size and format. Both callers render their two images with the same settings, so that holds. I won't widen the contract here. The shared header also needs to be reachable from the test build, which probably means checking the test target's include paths.

This goes together with the shape-building cleanup, where `shapeItem` and `bar` become the one `report::shapeObject`. That is the same de-duplication, done on the production side.